Calendar arithmetic is duplicated across the codebase. Several places carry their own copies of the leap-year rule, days-in-month, day-serial conversion, date-text parsing and formatting, month abbreviations, and year bounds such as 1800 and 2399. The copies can drift apart and give different answers for the same date. Each of these facts should be defined once and shared by every caller, with behaviour unchanged.

This header includes base/date.h and declares DaysFromCivil, CivilFromDays and DaysInMonth itself. The source file defines them, with DaysInMonth just forwarding to DaysOfMonth. The kMonthDayTexts table builds its "Jan-01-" prefixes from a private 36-character month string. Elsewhere, the birth-instant code has its own IsLeap, DaysInMonth, kFirstYear, LocalSeconds, a snprintf timestamp and the 2440587.5 epoch constant. The argument code has its own year bounds, IsGregorianLeap and a ReadLocalDateTime parser. I want one calendar header that owns all of this. So this header includes base/calendar.h instead of base/date.h, drops its three declarations, and keeps the step helpers such as DaysBetween. The month-day table reads from kMonthAbbreviations, indexed by month and then character.

One risk is that DaysInMonth returns 0 for a month outside [1, 12], while the old local constexpr version indexed kDays[m - 1] without checking. I need to confirm that the shared function keeps the 0 return. The range guard in CheckLocal now depends on IsCalendarDay, so that function must reject month 0, month 13 and day 0. Every caller of DaysInMonth, CivilFromDays and friends must now get them through the new header. Tests should cover day serials around 1970-01-01 and before it, 29 February in 1900, 2000 and 2024, the "Jan-01-" and "Dec-31-" entries of kMonthDayTexts, and the space separator in DateTimeText.